The combined lint findings come back in a different order from one run to the next. Each language's linter runs concurrently, and whichever finishes first has its findings appended first. Output that reorders itself between identical runs is hard to diff, to compare in tests, and to trust. The languages should still be linted at the same time, but the findings should always come out grouped in the languages' fixed order.

Today OrchestrateLintingWith starts one std::thread per linter from namedLinters(). Each thread calls runLinter and then takes a mutex to append its results onto the shared vector. Append order follows completion order, so the output order is nondeterministic, even though each linter's own list keeps its internal order. The fix is to give each linter its own slot, a vector of lists indexed by linter position, and to concatenate the slots in index order only after all of them have finished. That keeps the concurrency, drops the mutex entirely, and makes the order follow namedLinters().

I would rather use base::runTasks, which the parallel documenter code already calls with a count and a width, than keep hand-rolled thread management. Passing linters.size() for both arguments probably keeps one task per linter, as before; I still need to check runTasks to confirm it joins every task before it returns. With zero linters the result should simply be empty. A test should run the orchestration several times on a tree that triggers findings in more than one language, and assert that the output is identical every time and grouped in registry order.